Cameras made through the scene manager do not know the scene's renderer, so every caller has to pass the renderer's coordinate conversion (for example a z mirror) into the camera's update by hand. Forgetting it gives a wrong view matrix and wrong culling. A camera created by the scene should pick up the conversion of the scene's renderer by itself, so that a plain update yields the right view matrix. There should be a test that tells this apart from the default a camera uses without a renderer.

Today SceneMgr::createCamera builds a Camera from only a name, position and orientation. The conversion from world space to the renderer's space therefore reaches the camera only through update. The culling test shows the cost: it calls update(Matrix4::scaling(1, 1, -1)) by hand so that the camera sees what the renderer would draw. That knowledge belongs to the renderer, and the scene already holds it in m_renderer, so I hand m_renderer to the Camera when it is built. The camera can then take the conversion from there. This is better than keeping the argument to update and asking every caller to fetch it, because that is the very spot where callers get it wrong.

In the cull test both calls become a bare update(). This probably still works, because a camera with no renderer falls back to a z mirror, and the GL test renderer presumably uses the same one. I should check that assumption while making the change. A camera that is already registered is returned as it is. I should also note in the header comment that a new camera works with the scene's renderer.

The new test has to tell the renderer's conversion apart from the fallback. I therefore use a StubRenderer whose coordinateConversion is set to scaling(2, 1, -1), which no default would produce. I create a camera through the scene, call update() with no argument, and check that viewMatrix equals that conversion times the inverse of worldMatrix. This pins down both where the conversion comes from and the order of multiplication.